When a pin is added to the custom-pin collection with a bit mask outside 0..255, the value is silently cut down to a byte and the wrong mask is stored. Instead, any out-of-range mask passed to Add should raise Overflow (error 6), the same as a Byte argument would. Nothing should be added in that case, so bad table data is caught instead of being written back.

Today colclsCustom::Add takes bytLogicBit, bytDosaBit, the two delay bits, bytChoppingBit and bytDutyBit as uint8_t. A caller passing a wider value gets an implicit conversion, so 256 or -1 quietly becomes some other mask and the collection takes it. The header comment only promises error 457 for a duplicate name. I'll widen those six parameters to int64_t and narrow each to uint8_t at the start of Add. This matches how the Digital, Okuri and setting-table setters are being handled, where platform::narrow raises Overflow for a value that does not fit. The header comment needs to say that an out-of-range mask raises Overflow (6) and that neither failure adds anything.

I'll check all six masks before the pin is built. That includes those an eINPUT pin ignores, because the error belongs to the call, not to what is stored. Checking up front also means a failure leaves the collection unchanged. The defaults of 0 still fit. Callers that pass uint8_t still compile, but I should probably look for any that depend on the old wraparound. Tests should cover 0 and 255 being accepted; 256 and -1 in each position raising Overflow with Count unchanged; a bad mask on an input pin still raising; and a duplicate name still giving 457.